Our HTTP client has two gaps in how it reads shop answers. A request with no per-endpoint timeout only gives up after a stretch of silence, so a server that keeps sending a trickle of bytes can hold a request open indefinitely. There is also no cap on answer size, so a broken or hostile server can push an unbounded body into memory. Every request should end within a fixed overall time, however its bytes arrive, and report a timeout that names that limit. Oversized answers should be cut off and reported as a bad body, not as a connection failure.

Today `finish` starts one single-shot timer with `limit`. When that timer fires it marks the reply with `kTimedOut` and aborts it. When `total` is false, meaning the endpoint has no timeout of its own, every `uploadProgress` and `downloadProgress` restarts the timer, so `limit` counts silence rather than the whole transfer. That is right for slow uploads, but it also means a peer sending a byte now and then keeps the timer from ever firing. Nothing else bounds the request. Nothing bounds the body either: the reply keeps buffering until the server stops.

For time, I keep the silence timer as it is and add a second single-shot timer, also parented to the reply, that nothing restarts. It gets a new `whole` value from the client's timeouts, which the header gives a default of 600'000 ms; both `post` and `postMultipart` pass `m_timeouts.whole`. I only arm it in the `!total` branch. Endpoints with their own timeout already get a limit that progress does not restart, so a second deadline would add nothing there. I reuse the `kTimedOut` mechanism instead of adding a new error path. The deadline handler sets the reply's flag, then aborts.

The catch is reporting. The error currently says `limit`, which would be wrong when the whole-time deadline is what fired. I stash `whole` as a property on the silence timer, which `finish` still holds, and when building the error I use it if it is set, otherwise `limit`. The test that shrinks `whole` to 200ms expects the reported limit to be exactly 200ms and the call to end well before the 20s silence limit, so this matters.

For size, I connect to `downloadProgress` for every request, not only the `!total` ones, and abort once `received` exceeds `HttpClient::kMaxAnswerBytes`, which is 32 MiB in the header. The `kTooLarge` property guards against aborting twice, since more progress signals can arrive around the abort. I check that flag first when building the error, ahead of `kTimedOut` and the transport checks. An aborted reply otherwise shows up as an operation-cancelled error and would be misread as `Connection`. The too-large case maps to `TransportError::BadBody` with the message "answer too large", which fits better: the server answered, the answer is unusable. I don't rely on Content-Length, because a lying or chunked server would slip past it. Counting received bytes covers both.

Edge cases: the deadline and the silence timer could both fire. Whichever fires first aborts the reply, and the later one's handler should then do nothing harmful. The value stored on the timer only exists when the deadline fired, so a silence timeout still reports `limit`. Everything stays parented to the reply, in line with the comment that the reply is released later and never inside `finish`.

Tests should pin down three things. A never-answering peer with a tiny `whole` fails with `Timeout`, reports that same `whole` value as the limit, and finishes quickly. A body just over `kMaxAnswerBytes` fails with `BadBody`. Existing silence-timeout behaviour stays unchanged. The JSON depth guard in the parser lands alongside this as separate hardening. It needs its own cases: nesting past 64 levels is refused, and brackets inside strings, including escaped quotes, do not count toward the depth.